The multi-threaded PDF export test only checks one big book of 250 paragraphs split four ways. That covers shares that meet on a page, but not the opposite extreme: a book so small that every thread's share fits on a single page. That case is easy to get wrong and is not exercised today. The test should also confirm that every paragraph yields a destination, rather than just that there are more than 20 pages. Then we can trust that splitting the work never changes the output.

Right now sharingTheWorkChangesNothing generates a 250-paragraph book and exports it twice, once with options.parts set to 1 and once with 4. It then compares page texts, destinations and link jumps between the two runs. The only absolute check is that the single-thread run has more than 20 pages. That proves the book is big enough for shares to meet on pages. It says nothing about whether each paragraph got its destination. It also never tries the degenerate case where shares are tiny and all of them land on one page, which is where the joining logic is most likely to go wrong.

I'll turn it into a data-driven test with a _data function and two columns, paragraphs and parts. One row keeps the existing 250 paragraphs with 4 threads. The other uses 3 paragraphs with 3 threads, so each thread holds a single paragraph and one page holds everything. I'll rename the loop variable to threads, iterating over 1 and parts, so it doesn't clash with the fetched column. The output directory name has to include the paragraph count, because TestEnv's makeDir would otherwise probably hand both rows the same "shared" directory and let their files collide.

I'll replace the page-count check with a comparison of the single-thread destination count against the paragraph count. That works for both rows, since a three-paragraph book won't reach 20 pages anyway. It also pins down that each paragraph produces exactly one destination. That assumes BookGenerator emits one destination per paragraph, which the existing link test suggests but I should confirm. The comparisons of texts, destinations and jumps between the one-thread and multi-thread runs stay as they are.